The file-based test fixtures can collide when test cases run in parallel processes. They share or reuse temporary folder names, so one process may clean up or overwrite another's files, which makes tests flaky. Each process and test needs its own distinct temporary folder.

The RootFiles fixture builds its temp folder name from gtest's random_seed concatenated with the fixture's `this` pointer. Neither part is tied to the process. Every process in a parallel run can have the same seed. Pointer values can also repeat across processes, especially when layouts are similar. So two processes can end up with the same folder, and one's cleanup can remove files the other is still using. The sibling EngineFiles fixture is worse: it uses a fixed name, so every process shares one folder. It calls remove_all in SetUp, which can wipe a folder another process is writing to.

I am keying the folder on getpid() plus the current test's name from current_test_info(). The PID separates parallel processes, and the test name separates tests within one process. The name is also readable when a folder is left behind. This needs unistd.h in both files. A check could pin down that two fixture instances from different processes or different tests get different paths.